When a poll archives many messages into the same day's folder, each message searches for a free numbered folder starting from zero again. Archiving n messages therefore probes about n*n/2 folder names. Archiving should stay just as correct but should not slow down quadratically on large passes.

Right now ArchiveMessage builds the day's base path from accountFolder and formatDayName(clock.now()). It sets start to 0 and asks NextFreeFolder for the first free slot, which uses 5 digits and begins at start. Within one pass every earlier slot is already taken, so each later message walks over all of them again. The fix is to keep state on PollContext: the base used last time, lastDayFolder, and the number reached, nextFolderNumber. When the base matches, the search begins from that number instead of 0. Because everything below it is occupied, the folder chosen is the same one the full scan would pick.

I store these values only after the folder has been created and its existence confirmed. If creation throws, the next attempt starts from the same number again. NextFreeFolder probably updates start through a reference, so start would then hold the slot just used and the next search would begin at that slot. I still need to confirm it is passed by reference. If the day changes partway through a pass, base no longer matches and the search begins at 0. I could skip the stored state and scan the folder listing once per message, but that still costs a scan each time. A test should archive several messages in one pass and check they land in consecutive folders. It should also check that a pass crossing midnight starts again from 00000 in the new day.